The packed-encoding comparison helper only works for messages whose .proto file has no imports. For a message whose file imports others, it builds nothing and hands back no instance. Messages that reference types from other files then cannot be checked against libprotobuf's packed wire format. Any such message type should get a usable packed instance, with imported files given the same packing.

Right now `PackedInstance` copies only `descriptor->file()` into a `FileDescriptorProto` and rewrites its repeated scalar fields to packed. It then calls `pool_.BuildFile` on a fresh, empty `DescriptorPool`. If that file imports anything, the build fails because the imports are not in `pool_`. `built` is then null, so `message_` is never set and `get()` returns nullptr. Any message whose file has imports is quietly unusable.

I'll move the file handling into a recursive private helper. It returns early when `pool_.FindFileByName` already has the file, builds each `dependency(i)` first, and then applies the same packing rewrite and `BuildFile` to the file itself, reporting success as a bool. The constructor looks up the type by full name only after the whole chain builds. Running imports through the same rewrite, rather than copying them unchanged, keeps repeated integers in imported message types packed too. That matters when a nested field's wire form is compared. The early return covers diamond-shaped imports, which would otherwise go through the rewrite and `BuildFile` a second time. A failure anywhere in the chain stops the recursion, and `message_` stays null.

A test should take a message whose file imports another file and check that `get()` is non-null. It should also check that a repeated integer field in an imported type encodes packed.